The signing benchmark reports only wall-clock seconds for each signing run, once with our own canonicalization and once with libxml2. On a shared build machine those numbers move with whatever else is running, so a slow reading can't be told apart from a real regression. I'd like each run to also report the processor time the benchmark process itself used. I'd also like a separate figure for canonicalization on its own, so we can see how much of the signing cost comes from that step. The existing output lines should keep their current shape, with the new figures appended.

Right now wmain builds a document of the requested size and, for each run, loops over cnQuarix and cnLibXML2. It sets the canonicalization choice through CertConfig().SetValues, times AssinaXML with steady_clock, verifies the output on the first run only, and prints "sign own|libxml2 mb=... seconds=...". Wall time is the only measure. On a busy machine it mixes our cost with scheduler noise from other processes, which is the complaint.

To measure process time on Windows I'll use GetProcessTimes on GetCurrentProcess and add the kernel and user FILETIMEs. Each FILETIME has a high and a low 32-bit half. I'll join them into one 64-bit count of 100-nanosecond units and divide by 1e7 to get seconds. If the call fails I'll return 0 instead of aborting the benchmark. A per-thread figure from GetThreadTimes would be narrower, but the library might do work on other threads, so process time is the more honest cost. It sits in a small helper in the anonymous namespace next to NFeOfSize. I'll read it before and after AssinaXML, so it brackets the same interval as the wall clock and excludes VerificaXML. The printf gains a cpu= field before the "does NOT verify" suffix. That keeps "sign", the library label, mb= and seconds= first, so any script that parses those lines still finds them.

For canonicalization alone I'll call Canonicaliza(doc, L"infNFe") right after the sign line and print a "canon" line with its own wall and CPU time. It isn't obvious to me that Canonicaliza honours the cnQuarix/cnLibXML2 setting, or whether it always uses our own code. I need to check that. If it does follow the setting, labelling the line with the current canon value is correct. If it doesn't, the libxml2 iteration mislabels a second run of our own code, and the header comment, which lists only "canon own", would be the accurate one. I also need to confirm that Canonicaliza's signature accepts a whole-document wstring plus a tag name.

Process-time resolution is coarse, often around a timer tick, so small documents may report cpu=0.000 or jumpy values. That's acceptable for a benchmark aimed at megabyte inputs. The header comment should describe the new fields and what cpu means. There's no automated test here. A manual run should show cpu close to seconds on an idle machine, and the signature should still verify on run 0.